Output goes through a fixed 256 KiB buffer. For small data files, allocating that much memory costs more than the writes it saves. Small outputs should be written faster, and large outputs should keep the fewer, larger writes that a bigger buffer gives.

Today ByteOutput allocates its whole buffer up front, max(capacity, kMinimumCapacity). The default is 256 KiB, sized so that write(2) copies it out while it stays in a core's second-level cache. A small data file pays for all of that fresh memory and uses little of it. My plan is to start the default buffer smaller, at 64 KiB. Once a set number of bytes has been flushed, which I put at 1 MiB as kGrowAfter, it switches to a 256 KiB buffer. Any caller whose capacity equals kDefaultCapacity gets this growth, whether it takes the default or passes that value explicitly. Any other capacity never grows.

flush() is the right place for it, because end_ has just been reset there and nothing is held in the buffer, so the buffer can be swapped freely. I count flushed bytes in a uint64_t. grow() clears grows_ first so it runs only once. If new throws bad_alloc, the small buffer simply stays in use. grow() has to reset end_ and limit_ after the swap. Tests should check that output is byte-identical across the switch, that an explicit capacity never grows, and that a failed allocation still writes correctly. The header comments and members need updating too.